The host simulator can only run a plug-in session as one fixed sequence: load the module, initialise it, register its command, let the user work with it, withdraw it, unload. Nothing can start a loaded module, keep it, and withdraw it later as separate steps. That is needed so a module can stay loaded across several actions run one after another. Existing whole-session runs must behave exactly as today, including how host failures inside an entry point end a session.

Today RunPluginSession does everything in one body. It loads through Loaded and calls initialise with the host entry and a name buffer. If the host fails inside that call, it returns false. If initialise returns non-zero, it asks for the failure report with registerOrReport(1) and returns false. Otherwise it requires the display name to equal kPluginCaption and calls registerOrReport(0). Only when that call completes does it require a registration and hand the command to the user. It then withdraws with initialise(nullptr, nullptr) and requires a zero result and a cleared registration. A host failure during withdrawal simply returns true.

To split this into steps, the start has to report three outcomes, not one bool. The module may have refused, which includes a host failure during initialisation. It may be initialised but have its registration cut short by a host failure. Or it may be fully registered. The middle case still needs a withdrawal but must not reach the user, so I will make the start return a small three-valued result. Withdrawal becomes its own step, and RunPluginSession becomes a thin composition of the two. I prefer this to bending RunPluginSession with extra callbacks. A caller that keeps a module across actions probably resets host state between them, so it needs to call start and withdraw itself rather than nest everything inside one closure.

Edge cases to keep: a failure during registration still leads to withdrawal and still skips the user. A refusal never withdraws. Loaded still unloads on every path. The declarations and their comments in the header need updating. Tests should cover four paths. A refusing module returns false after the report. A host failure in initialise returns false without asking for a report. A failure in registration withdraws without calling the user. The normal path calls the user once and ends with no registration.